When a batch row is refused for a bad value, the message names the column and the rule but not the value it read. "an amount must be a number" or "must be Y or N" leaves the user searching the file for the cell at fault. Refusals for amounts, counts, the filing status and the pension answer should quote the value that was read. A quoted value, like a column name, should never flood the message: long cells are cut short with "..." after them, and control bytes are still escaped. An empty field keeps its present wording.

Today the readers in this file refuse with fixed rules. ReadAmount says "an amount must be a number", or gives the thousands-separator rule when there is a comma. It says "no amount can hold this number" when rounding fails. Its sign refusal goes through SignRefused, which knows only the column and the AllowedSign. ReadCount says "a count must be a whole number, 0 or more". ReadFilingStatus lists the accepted codes, and ReadPensionAnswer says "must be Y or N". None of these carries the offending text, so a user with a few hundred rows sees the line and column but has to open the file to learn what was wrong.

The obvious fix is to prepend the value to the rule, but the raw field can't go in as it is. Printable already escapes control bytes as \xHH so that a file cannot drive the terminal, and that has to hold for values too. Escaping alone is not enough, though. A single cell can be thousands of characters long and would bury the line and column. So I want one helper, Shown, declared in the header next to Printable. It escapes and also cuts the text to its first 60 characters, with "..." appended. The cut counts characters, not bytes: a byte that is not a UTF-8 continuation byte (top bits other than 10) starts a character, and when the 61st start is reached the text is cut just before it. A multibyte character is therefore never split before Printable sees it. Column names come from the file header too, so the line-message and row-report code in other files should switch to Shown as well, and so should the --marginal complaints.

Every quoted value should look alike, so a small QuotedValue wraps Shown in double quotes. The rules then read as sentences about the value: "\"52,000\" is not a plain number: …", "\"abc\" is not a number", "\"-5\": the amount must not be negative". SignRefused gains an optional value that defaults to empty. Callers that refuse a sign without a single field to point at keep the old wording unchanged, and passing the field is a choice each caller makes.

Some edge cases shape what gets quoted. ReadCount still says "the column is required" for an empty field, and ReadPensionAnswer only quotes when the answer is non-empty, since an empty quote says nothing. For the filing status, the variable compared may already be normalised, so I quote the trimmed raw field, row.Field(kFilingStatusColumn), so the user sees what they typed. An empty status keeps "must be 1 or single, …". I hold the list of choices in one constant so the two wordings cannot drift apart. In ReadAmount the field is probably already trimmed before the parse; ReadCount trims it explicitly. Either way the quote shows the trimmed text.

Shown is defined later in the file than its first users. The header declaration covers that, but I should check that the file includes its own header before these helpers.

Tests should pin down each new message. I want one case per refusal with its exact quoted text, including the comma case, the too-large case and a refused sign. An empty filing status, an unknown one and a bad pension answer should keep their distinct wordings. For Shown, I want a value of exactly 60 characters kept whole and one of 61 cut to 60 plus "...". I also want a string of multibyte characters cut at a character boundary, and a control byte escaped inside the quotes. A column name longer than 60 characters should be cut in the line message too.